When an exchange settles, it decides what happened to each transfer by reading the text of the end description. It pulls a status character out of the description, or checks whether the description begins with a known French phrase. That sorting is fragile. Rewording a message, or a description that happens to start with a digit, can silently move a file into the wrong bucket: not waiting, held, or needs a person. Settling should rely on the transfer's actual result and reason. Separately, when the journal is busy during a call, the exchange should end as "try again later" with a clear message. Today it is treated as a plain failure.

Today `ExchangeRun::Settle` uses `RefusalStatus(ended->description)` to get a status character. It compares that character with '6' for a receive that found nothing waiting and with '7' for a send the server already holds. For sends stopped before any data, it uses a local `StartsWith` to look for "le serveur ne confirme pas" or "le serveur détient une autre version". The receive plans are also told which refusals to ignore through the string "6", passed to `GoOnAfterRefusals`. So the meaning of an ending lives in human-facing French text and in single characters. Any change to the wording of a message breaks the accounting without a compile error.

The plan is to make the ended record carry structured data, so nothing has to be parsed. It gets a `status` that is set on refusal, using the named `xmodemquarvel::svFileNotExists` and `svAlreadyTransmited` values. It also gets a `stop` reason of type `TransferPlan::Stop`, with `kUnconfirmed` and `kOtherVersion` for the cases where `Call::OnAccepted` stops the transfer. I considered keeping the description and tightening the parsing, but the protocol already knows the status as a value, so turning it into text and back only adds a failure point. I only read `status` when `result` is `rvRefuse`, otherwise I treat it as `std::nullopt`. That keeps the old guard that a '6' or '7' only counts on a refusal, so the branch conditions can drop the explicit `rvRefuse` test. `GoOnAfterRefusals` should take a set of status values rather than a string. With `StartsWith` and probably `RefusalStatus` no longer used, they can go.

Other code has to follow. The ended struct needs `status` as an optional and a `stop` field. `TransferPlan::Stop` has to exist and be set where the transfer is stopped in `Call::OnAccepted`, and the refusal path has to store the server's status value. Any other caller of `GoOnAfterRefusals` or `RefusalStatus` still needs a look.

The journal-busy case should get its own `catch (const JournalBusy&)` before `Refusal`. It should append "l'échange se refera plus tard" to the message, settle with `kExitUsage` as refusals do, and return `kExchangeLater`. If `JournalBusy` derives from `Refusal`, the order matters.

Tests should pin down three things. A refused fetch with file-not-exists counts in `not_waiting`, and a refused send with already-transmitted is held and sets `person_`. An unconfirmed or other-version stop still goes down its branch whatever the description text says. A busy journal during the call yields `kExchangeLater` with the new message.